When an ensemble runs several seeds in parallel, each stream's random-number counting also tries to use its own pool of worker threads. The machine ends up oversubscribed and the threads compete for cores. Multi-worker ensemble runs should keep each stream's counting on that stream's own thread.

run_ensemble sizes its pool as threads clamped to between 1 and the seed count, with an upper bound of at least 1. It then starts that many workers pulling from the work_queue. Each stream probably also fans its counting out to a separate set of count workers, which is configured in the stream-counting part of the random code. With several ensemble workers, those count workers multiply and fight over cores that the ensemble workers already fill. The fix is to pin counting to one thread whenever the pool holds more than one worker. I call set_count_threads(1) before the pool is built. When there is a single worker, counting stays free to parallelise, because then it is the only source of concurrency.

This needs the stream_counting header. I still need to check whether set_count_threads is a process-wide setting that persists after run_ensemble returns. If it does, a later single-stream run in the same process would stay serial, and restoring the old value might be needed. A test should confirm that ensemble results are unchanged when the thread count is 1 versus many.